The code's formatting is inconsistent. Some short functions sit on one line and others are split across lines. Some declarations wrap early and others run long. I want the whole codebase brought to one layout, so that reviews show real changes and not style noise, with no change in behaviour.

In this header, isNull is a one-line inline function, `return v.isNull() || !v.isValid();`. The declaration of checkedValue wraps its four parameters over two lines even though they would fit on one at a wider column limit. Other files have the same drift. Some one-line bodies are expanded and others are not. Templates break after the template line in some places and not in others. Initializer tables such as the declared-type-to-JetKind map are packed by hand. Trailing comment alignment also varies.

I will apply a single formatter configuration across the project rather than fix files by hand, so the result stays consistent and can be enforced later. It seems to use a wide column limit, never put short function bodies on one line, and keep template declarations on one line. The edits are whitespace only. Semantics, names and comments stay the same. No new test is needed. The check is that the project builds and the existing tests still pass unchanged.